The sheet shown after a founder account is created, with its founder code, carries an explanation that is long and awkward. It should say more briefly how to hand the code over and what the person does next. It should also use the same wording as the founders list for the waiting state, so the two screens agree.

In showExistingLogin, after addSecretRow puts up the founder code with its copy button, a muted plain-text paragraph explains what to do with it. The current paragraph says to hand the code over in person or by phone and not through this e-mail address, because someone else may have created the account. It then says that on login the person enters it in « Code de fondateur », that a verification message comes first if the address isn't yet verified, and that until then the account has no access and the list shows « En attente ». It is too long for a muted note and reads like a set of conditional cases. I'm keeping the warning about not using the address. I'm recasting the rest as a simple sequence: the person verifies the address, then enters the code while signing in.

For the waiting state I'll name it « En attente de connexion ». That label probably needs checking against what the founders list actually displays, so the sheet and the list stay consistent. The text stays in Qt::PlainText with kMutedText, since it contains typographic quotes and apostrophes that must not be read as markup. The founders page tooltip for the no-access state is being reworded at the same time and should match this tone. A test, if any, should check that the sheet shows the new wording.